When two exports target the same output folder at once, they can interleave and leave a mixed or broken result. A second export into a folder that another export is still writing should be refused instead. It should exit with code 5, say "another export is writing into <folder>", and leave the folder untouched. Once the first export is done, exporting there again should work as usual.

Today an export checks only that the output path is not a plain file (that case exits with code 5 and "as output folder"). Nothing stops two runs from writing table folders and manifests into the same place together. The work folders already hold an flock on themselves through LockedFolder. I want the same idea for the output folder. An exclusive, non-blocking flock on the folder's own directory descriptor is held for the whole export, which adds no lock file to the folder. If the lock gets EWOULDBLOCK, the run stops with exit code 5 and the message that another export is writing into the folder. Failing fast fits better than blocking, since a CLI user should not hang silently.

I also tighten LockedFolder::Create. Today it ignores a failed open or flock, and an unlocked work folder would look like one left behind by a stopped run. So it should remove the folder and return the error. The test stands in for the first run by holding flock on the temp directory itself. It checks exit code 5, the message text and an empty listing. After closing the descriptor, a fresh export succeeds with exit code 0.